When another program drops a font file into the user's desktop font folder, the font manager keeps listing only what it knew before. Once `BroadcastFontChange` has been called, enumerating font families should also include fonts added that way, as a native system would.

The font manager probably builds its list of families once and caches it. Fonts it installs itself are registered directly, but a file that another process copies into DesktopUserFontFolder() never reaches that cache. So EnumFontFamilies never reports it, even after BroadcastFontChange, which is the very moment applications are told to look again. The right place for the fix is the broadcast path: it should rescan the user font folder and register any files it has not seen. Watching the folder, or rescanning on every enumeration, would add cost and timing questions that the broadcast already answers.

Edge cases are files that are already registered, which must not appear twice, and files that are not fonts, which must be skipped. For the test, I copy LiberationSans-Regular.ttf into the user folder under the family name "GW Broadcast", call BroadcastFontChange, and assert that enumerating that family on DeviceContext::Display gives exactly one match. This covers both that the font is picked up and that it is not duplicated.